Reading a row's blob column through the statement's streams is fragile today. If the value is asked for a second time, or first by cell and then by column, the later read can come back empty, because the driver reports "no more data" once a long value has been read. This happens whether or not blob deferral is on. Whatever order and however many times the value is read, the row's blob should give the same content, and a NULL blob should still read as empty and null.

Right now ColStream with blob deferral on and no edit always calls FetchCol on the column, with SwallowNoData around it, and writes the result into rec->Ind[0] and rec->Blob. On a one-row rowset the first call reads the value. A second call asks the driver again, gets "no more data", and probably leaves an empty stream or a wrong indicator. CellStream only sends edited blobs through ColStream. Otherwise it reads the driver data itself, so a cell read after a column read (or the reverse) hits the same exhausted driver. The fix is to treat the column's own stream as the single holder of the value. When rowSetSize_ is 1 and BlobRow is already 1, meaning the value was read with the row or by an earlier deferred read, ColStream skips the refetch. CellStream, for row 1 of a one-row rowset, hands off to ColStream. I keep this to one-row rowsets. Multi-row rowsets have per-row cells that the existing path already handles, and I don't want to disturb them. I still need to check that BlobRow is set once a deferred read completes and is reset on FetchNext.

The test should cover both deferral settings. It should read CellStream, ColStream and GetColString twice in a row and expect "hello" every time. On the next row, which holds NULL, it should get an empty stream and GetColNull true. That last check proves the held value does not leak into the following row.